Knowledge of the built-in compression methods (RLE, LZH1, LZH5) is spread across the code. The expansion engine has its own switch that picks a decoder, plus its own table of how far each decoder may read past an entry's data. The archive reader, the writer tool and the benchmarks each keep their own method lists, ID lookups and encode/decode switches. Adding or changing a method means editing several places that can quietly disagree. All of them should get method facts from one shared place, with no change in what any archive decodes to.

Right now `RunCodec` builds an `ExpansionEngine` and then switches on `method`. `kMethodRle` calls `RleDecode(engine)`, `kMethodLzh1` calls `Lzh1Decode(engine, expandedSize)`, `kMethodLh5` calls `Lh5Decode(engine, expandedSize)`, and anything else falls through to `Finish`. This file also has `ReadPastEndAllowance`: 2 for LZH5, 2 for LZH1, and -1 (no limit) for everything else, with a comment explaining why. The reader's `ExpandEntry` repeats the same three method cases. The writer has its own `MethodAvailable`, `IsCompressionMethod` and `WritableMethod`, and the benchmark calls `Lh5Encode` and the raw decoders directly. Every one of these is a separate copy of the same facts.

I want one description of each method: its number, its ID and display name, whether it is built in, how far its decoder reads past the end, and which decoder to run. I'll put the decoder lookup in a shared archive header that can be instantiated for any port type. The benchmark needs it for `MemoryCodecPort` and this file needs it for `ExpansionEngine`. I keep it templated on the port so the decoders stay statically bound to the engine's inline byte access, with no virtual call per bit. The only indirection is one function pointer per entry.

I could keep the switch and just include a common header of constants, but that is exactly the layout that lets the copies drift. A lookup that returns a callable, or null for a method with no decoder, is simpler. It makes `RunCodec` a single conditional call.

The signatures need care. `RleDecode` takes no size, so the common decoder shape of (port, expanded size) needs a small adapter that drops the size for RLE. An unknown or non-decoding method must still give a null decoder, so that `Finish` runs with nothing produced, as the old `default: break` did. `kMethodStored` never reaches `RunCodec`, because `ExpandEntry` copies stored entries itself. Probably the built-in test there should exclude it, but I need to check that `IsBuiltInMethod` is true only for methods with a decoder. The read-past-end allowances should travel with the method description with the same values: 2, 2, and no limit for RLE. I still need to check that whatever uses them in the engine picks them up from the shared place.

While I'm in the engine, I'll rename its members to one style. `SourceStream`, `DestStream`, `ProgressEvent`, `CompressedRemaining`, `BytesReadSoFar`, `OutputSum` and `DescrambleInput` sit beside `key_`, `inPos_` and the rest. They become `sourceStream_`, `destStream_`, `progressEvent_`, `compressedRemaining_`, `bytesReadSoFar_`, `outputSum_` and `descrambleInput_`. This is a pure rename, so refill, progress reporting, descrambling and checksums behave exactly as before.

Other files follow. The reader switches to the shared ID lookup and built-in test. The writer drops its private method helpers in favour of a shared encoder table. The benchmark uses both the decoder lookup and the encoder entry point, and takes method names from the table. Tests should pin down a few things. Each built-in method expands a known archive to the same bytes and checksum as before. An unrecognised method number produces no output and a zero checksum. The per-method read-past-end allowances keep their old values. The shared lookup gives the same decoding whether it runs through the engine or a memory port.